The lock discipline in the blocking pool's header, and in the runtime's other locked classes, exists only as `// GUARDED_BY(mutex_)` comments. The compiler never checks them, so an access to `queue_`, `threads_` or `shutdown_` without the lock goes unnoticed. We want these rules stated in a form Clang's thread-safety analysis can check, so that a missing lock breaks the build instead of causing a race.

Right now `BlockingPool` holds a `mutable std::mutex mutex_`, and every field that mutex protects carries a trailing `// GUARDED_BY(mutex_)` comment: `queue_`, `next_seq_`, `threads_`, `dedicated_busy_`, `idle_` and `shutdown_`. The header includes `<mutex>` directly. `Scheduler`, `TaskCore`, `AsyncSemaphore`, `CompletionBase` and `CancelChannel` use the same comment convention, and they move to the annotated wrapper at the same time. So I'll make this header match them. I'll swap `<mutex>` for "base/mutex.hpp", make `mutex_` a `Mutex` (still `mutable`), and turn each comment into a real `VELTRANO_GUARDED_BY(mutex_)` attribute. The attribute has to sit between the declarator and the default initializer. Because of that, the note on `dedicated_busy_` about threads still in their dedicated job no longer fits on the same line, so it becomes its own comment line above the field. I keep `std::condition_variable`, as the other headers do. That probably still works if `Mutex` can be waited on through whatever lock type the wrapper exposes, but it still needs a look.

Once these fields are annotated, the `.cpp` bodies get checked too. Wherever they use `std::lock_guard` or `std::unique_lock` on `mutex_`, they probably need to switch to `MutexLock` or the wrapper's unique-lock equivalent, or the analysis will report unguarded accesses. `worker_loop`, and any helper that expects the lock to be held already, may need `VELTRANO_REQUIRES(mutex_)`. The right test is a build with `-Wthread-safety` as an error that comes out clean. The pool's existing behaviour tests should also pass unchanged.